The header gives no rule for when a semaphore, mutex or condition variable may be destroyed. Callers cannot tell whether destroying a condition variable right after a signal or broadcast is allowed while the woken thread is still waking up or taking its mutex back. The destroy functions should state their preconditions, so that callers can tear these objects down without guessing.

Today ZEPT_DestroySemaphore, ZEPT_DestroyMutex and ZEPT_DestroyCond are declared without any contract. For the semaphore and the mutex the rule is the usual one: nobody may hold the object or wait on it. I write that in a short REQUIRES comment above each, in the same style as the other notes in the header. The condition variable needs more care. In the condition variable code, a waiter answers while it holds cond->lock, and its release of that lock is its last touch of the condition variable. Only after that does it take the user's mutex again. The wake path is being changed to take cond->lock once more after collecting the answers. So once ZEPT_CondSignal or ZEPT_CondBroadcast returns, every thread it woke is out of the condition variable, even if that thread is still blocked on its own mutex.

That guarantee is what lets me word the cond rule: no thread may wait on it or signal it, and a thread woken by a signal or broadcast that has returned counts as gone. I keep these as documented preconditions and do not add runtime checks, because the destroy functions probably have no cheap way to detect a waiter. A test should signal and then destroy at once while the waiter is still taking its mutex back, and check that nothing touches the freed object.